The saved-session store rewrites other writers' members in its own layout, so a nested value such as {"b": 1, "a": []} comes back spread over several lines. A member that our parser cannot take whole, like deep nesting or a number too large for a double, can cost an otherwise valid list. When a save would grow past the size limit, the oldest entries are dropped without a word and nothing is kept. Other writers' members should go back byte for byte. A save that must leave entries out should keep the old file as a copy and say so in one line.

Today the store reads each entry into a parsed Json and dumps the whole list back with indentation. The golden test shows the effect: the other writer's "nested" member is saved as a multi-line block. The laid-out form is not only different but can be much larger. The sibling test file notes that 600,000 numbers come to 8.3 MB once laid out, and it used to mark one valid list as no longer fitting once this store laid it out. So a file that was within the read limit when read could become unsaveable, only because of our formatting.

The same parse probably also decides whether a member is acceptable at all. A member nested past the cap, or a number with 400 zeros, would then make the entry or the whole list unreadable even though the text is valid JSON. I want those members carried as raw text. Their bytes go back exactly as they came, and no parse limit applies to them. The inputs table gains the two cases, with 600 brackets deep and "1" followed by 400 zeros, each expecting entry "a" to be read. The "nesting beyond the cap" case for the list itself still reads as empty.

That changes how the inputs test checks the saved file. Parsing the saved bytes with store_json() would trip on the deep member, so I check only that the file starts with '[' and compare ids through store._load_entries(). That is what the store itself can read back. The golden test then pins the exact bytes: our own fields are laid out, and the foreign "nested" member is compact.

The size limit is the second problem. The current rule is that the oldest entries make room, silently, and no ".bad" copy is made. I want the entries filled newest first, and an entry that does not fit is skipped rather than ending the fill. An older, smaller entry can then still take the room that is left. The test adds a small entry older than all the others to show this. In each of the four cases e0 or e1 is left out but "small" stays, and exactly one entry is left out. The file as it was is kept at the store path plus ".bad". The note is returned from upsert_session, update_conversation and _save_entries, so each test change now returns a std::optional<std::string>. The note reads: "The saved-session file <path> would grow past 65536 bytes, so 1 entry that did not fit was left out; its content was kept as <path>.bad." Here 65536 is the test's small limit.

Edge cases: an entry too large to fit even alone still fails with file_too_large and leaves the file unchanged. Nothing was left out in that case, so no copy should appear, and the test asserts that. The test removes any leftover copy before each case. How an existing ".bad" file is handled alongside the naming logic of the "no name for a copy" test still needs a look. The note uses the singular "entry" with a count. Plural wording for several entries is not pinned here, and I should check it if the wording varies.

Outside this file, the callers that now receive a note need a look to make sure it reaches the user, probably through the runner's session-notice path. The other test file has its costly-members test renamed to show that such lists are read and saved as they came.